An order entry window left open at a second desk can still change a table after that table has been settled, freed or opened again for the next party. Today the only check is whether the cashier's desk has taken the table for checkout, so stray lines and guest details can land on the wrong bill. Changes should be refused once the table no longer carries the serial it had when the window opened. Also, the order entry should accept a quantity of 0. An oversized quantity such as "inf" or "1e15" should get a clear "too large" message instead of "not a number" or an unhandled error.

Right now `OrderLines::run` opens a transaction and asks `lockedForCheckout`, which calls `preparedForCheckout` from the tables layer. If the cashier's desk holds the table, the answer is `LockedForCheckout`. Nothing else about the table is checked. Another desk may have settled table A01 and freed it, or reopened it under a new `Zdlsh`. The window still open on A01 would then write lines onto the next party's bill, or onto a free table. `saveGuestDetails` only requires `fjzt` to be occupied, so it has the same gap with a reopened table.

I don't want to add a second check next to the lock test. I'll use one shared rule, `core::lineWriteAllowed(m_db, fjh, m_serial)`. It answers Allowed, AtCheckoutDesk or NotTakingOrders, and `run` maps these onto `LockedForCheckout` and a new `NotTakingOrders`. The window needs to know the serial it opened with, so `OrderLines` gets `expectSerial` and `serialOf`, which reads `Zdlsh` through `readTable`. An empty serial means no serial check, so callers that don't set one keep today's behaviour. `lockedForCheckout` now points at the core `preparedForCheckout`, and the header include moves with it.

`saveGuestDetails` does not go through `run`. It gets an extra `and zdlsh= :opened` condition whenever a serial is expected. When zero rows are updated, a small helper decides why. If there is no such table, the answer is `NoSuchTable`. Otherwise it is `NotTakingOrders` when a serial was expected and `TableNotOpen` when none was. The update still writes `details.serial` into `zdlsh`. Matching on the old serial in the where clause keeps that write correct.

For quantities, the order entry should accept 0, which makes a line of 0, while the tablet keeps "greater than 0". `orderedQuantity` takes any finite number of 0 or more. Adding `+ 0.0` turns "-0" into plain 0. `positiveQuantity` becomes that rule plus `> 0`, so the tablet's reading doesn't change except that it now refuses infinite values such as "inf". When parsing fails, `quantityBeyondRange` checks whether the text reads as infinite ("inf", "1e400"), so the refusal can be `TooLarge` rather than `QuantityInvalid`. Values like "99999999999999" or "1e15" are finite and pass parsing. The overflow probably surfaces later from the amount arithmetic as `std::overflow_error`. `run` catches it and answers `TooLarge`, and since the guard never commits, it rolls back. `add` now trims once and passes the trimmed text to both checks, and an empty field still means 1.

The messages need care. `QuantityInvalid` now reads "不小于0", so the tablet can no longer borrow it. It needs its own "大于0" text, plus a `QuantityTooLarge` outcome that reuses the order entry's `TooLarge` message, and it catches the same overflow around its transaction. `LockedForCheckout` and `NotTakingOrders` take their text from `core::messageFor`. The existing lock test still expects "此餐台已准备结帐了，不能修改消费数据！", so the core text must stay identical. I still need to check the order window and any other users of `OrderOutcome`: they should call `expectSerial` with `serialOf` when they open, and handle the two new outcomes.

The tests should pin down several things. The `addQuantity` rows should cover 0 as a 0.0000 line, -1 as invalid, and nine decimals rounded once. "99999999999999", "1e15" and "inf" should all give `TooLarge`, and every refusal should have a non-empty message. A new data-driven test should open A01 under XH001 and add a line. It then makes the table free, or occupied under XH009, and asserts that add, delete, return and gift all answer `NotTakingOrders` while the snapshot stays unchanged.